Startup does too much before the first window frame appears. Reading the stored login from the keyring pulls in the keyring's library on first use, and the silent login waits on it. This delays the first visible frame and makes launch feel slow. The launch should return quickly and show its window first. The credential read and the silent login should follow once that frame is up, and nothing in the launch should wait for the keyring's answer.

Right now didFinishLaunchingWithOptions calls TNLoginInfoPersist::load() before anything else, so the keyring read is issued while the window is still being built. It calls autoLogin() at the very end of the launch. The keyring answers asynchronously, but the first use still loads its library on the main thread before initWindow runs. I'll move both calls into one block that runs after the first frame, using fd::MainQueue::afterFirstFrame with this as the context object. load() still comes before autoLogin(), so the silent login still waits on the answer. Deferring only load() would leave autoLogin waiting on a read that hasn't been issued yet, so they move together. Reachability does the same for its system backend, which is also slow to load.

Tests have to follow. Right after launch the keyring should have zero reads, and exactly one after waiting for the frame, with the read still pending. The startup test should see zero autoLogins when launch returns and one after waiting. The order check that map keys are set before the login is unchanged.